When OLM mail folders are saved as mbox files, the Finder type and creator codes are set through a separate step that runs as soon as the folder path is worked out. That step is meant for freshly made mailboxes. A mailbox file that is already on disk should keep whatever Finder info it has, and new ones should still be tagged MBOX/OPIM. The tagging should happen when the mailbox file is actually opened for writing.

Right now SaveOlmMailFolders calls CreateMailboxFile on every new mailboxPath it builds, passing the MBOX and OPIM codes. That is a separate step from OpenMailboxes::mailbox, which later opens the file with O_WRONLY | O_APPEND | O_CREAT and so creates it silently if it does not exist yet. Tagging and opening are split, and nothing there tells a file we just made apart from one that was already on disk. I want the open to be the one place that decides. I first try the open with O_EXCL added. If that succeeds, this call made the file, and I set the Finder info with Platform::setFinderInfo. If it fails with EEXIST, I open again without O_EXCL and leave the existing file's Finder info alone. Any other error still ends in returning nullptr. Checking existence beforehand would leave a gap between check and open, so letting O_EXCL answer the question avoids that.

With this in place the CreateMailboxFile call in SaveOlmMailFolders goes, and so does the MailboxFile.h include. Whether that header or function has other users still needs a look. A setFinderInfo failure is not checked, so the open still goes ahead either way. Tests should pin down two cases. A fresh path gets MBOX/OPIM. A pre-existing file with different codes keeps them after messages are appended.